When the command-line tool reads a sensor's settings, any note the reader produces about those settings is discarded, so the user never learns of it. Each such note should appear on the error stream, labelled with the tool's name and the sensor's tag, so problems with a particular sensor are visible.

Today `Sensor::read()` calls `readSensorSettings(m, screen)` and drops whatever it returns. It then reports success purely from `ui.noReply` and `m.link.ProgramEnding`. The function hands back a string note, which I assume describes something odd about the settings read, and nobody sees it. The `std::ostream& err` passed to the constructor only goes to `ui`. `Sensor` keeps no handle of its own, so `read()` has nowhere to write.

I'll store the stream as a private `err_` reference, initialised after `ui` and `m`. In `read()` I'll capture the returned string and, if it is non-empty, write "k7700-cli: tag <tag>: <note>" plus a newline. An empty note prints nothing. The return value stays the same, so a note is informational and does not make the read fail.

Storing a reference ties the `Sensor`'s lifetime to the stream, which the caller already supplies, so that is fine. A test should confirm that a non-empty note reaches the error stream with the tag prefix, and that an empty one leaves the stream untouched.